The paste page and the cut page each build the same scaffolding by hand. Each makes a margin-free horizontal layout holding a list and a button panel. Each wires every button's click in a separate statement and sets tab order pair by pair. Each keeps its own copy of the owning window, its busy flag and its status-bar picture. This duplication makes the two pages drift apart and makes adding a page tedious. The paste page should rely on shared page behaviour for all of this. What the user sees must not change: layout, names, tab order, bottom-anchored execute button, busy handling and status picture.

Right now TPastePage passes nullptr to TPage and stores the main window in its own FOwner, which it needs for the menu bar. BuildControls creates a QHBoxLayout on the page and zeroes its margins and spacing. It then creates the TPasteListView with object and accessible names, adds it with stretch 1, builds a TButtonPanel and adds five buttons. Each AddButton call carries a bool saying whether the button stays anchored to the bottom; only btnPaste, at ExecuteTop, passes true. After that come five setTabOrder calls and five connect calls. The page also overrides StatusPicture to return PicturePaste and writes FBusy directly in SetPasteCommandsEnabled. TCutPage repeats the same pattern almost line for line.

The cause is that TPage is only an interface. It inherits QWidget's constructors and declares IsBusy and StatusPicture as pure virtuals, so each page must store the owner, the busy flag and the picture itself. I am moving the owner, picture and busy state into TPage: its constructor takes the owner and the picture, and IsBusy and StatusPicture become plain accessors. Here, that means constructing TPage(owner, PicturePaste), reading Owner() in BuildMenus, calling SetBusy(!enabled) and deleting the StatusPicture override. The new TPage constructor does not hand owner to QWidget as a parent, so the page still starts parentless, as it does with nullptr today.

For the controls I use free helpers in PageParts rather than a base-class method that builds the whole page. The two pages differ after the list is made: the cut page installs its own model and view settings. Small pieces compose better than one rigid builder. NewPageLayout gives the zero-margin layout. AddPageList<TPasteListView> creates the view, names it, sets its accessible name and adds it with stretch 1. AddButtonPanel creates a panel on the layout's parent widget, which is the page, names it and adds it. SetTabOrder walks a list in order. Button wiring moves into a templated TButtonPanel::AddButton that takes the page and a member slot, so the button and its handler sit together.

The bool on AddButton goes away. Bottom anchoring is derived from top == ExecuteTop instead. For this page that gives the same result: btnAdd, btnDel, btnUp and btnDown sit at 0, 28, 56 and 84, and only btnPaste uses ExecuteTop. The tab order sequence stays lvPaste, btnAdd, btnDel, btnUp, btnDown, btnPaste. The header connection for column clicks and the SelectionDropped connection stay as they are.

Other things need to change with this. The paste page header probably still declares FOwner, FBusy, an IsBusy override and StatusPicture; those must go, or the build fails against the now non-virtual base members. TCutPage needs the same treatment, including its dialog owner in mnu000Click. Any other TPage subclass, and any call site that uses the old four-argument AddButton, needs a look. I also need to confirm that TPage exposes a protected SetBusy and Owner(). The pnlPaste member stays, assigned from the panel.

A test should pin down behaviour, not structure. It should check the object names lvPaste, pnlPaste and each btn*, and the list's accessible name. It should check that focus follows the same tab chain. When the panel is resized, only btnPaste should keep its distance to the bottom. Clicking each button should reach its handler. StatusPicture() should equal PicturePaste. While a join runs, IsBusy() should be true, the buttons and menu items disabled and row dragging off, and all of it should revert afterwards.